Writing the index out first makes a full copy of the in-memory image, entries included, so that nothing is lost if the write fails. On large indexes this copy costs as much memory and time as the entries themselves. A fresh build also records a node layout that its first change never uses. I want saving to stop copying the entries and to stop keeping layouts nobody uses. A failed write must still leave the entries and the generation as they were.

Right now the save path copies `img` into `next` only to give the copy a bumped generation. It encodes from `next`, and it copies the generation back into `img` only when `writeOver` or `writeNewFile` succeeds. The entries are never changed by the encode, so the copy guards nothing but one integer. Instead I bump `img.generation` in place when the file `exists`, remember the old value, and put it back on any failure. That covers both a failed encode and a failed write. The two failures must still report differently. An encode failure still goes through `fail` with BadArgument and `why`. A write failure returns false and leaves its status as the writer set it.

For a fresh build every leaf is full, so the first change to it writes a new tree anyway, and the `StandardLayout` it would record is dead weight. When `fresh`, I pass nullptr for the layout and set `layoutValid` to `!fresh`, so no stale empty layout is trusted. A test should check that a failed write leaves the generation unchanged and the index still usable. It should also check that a change right after a fresh build writes correctly, and that the second change after a normal save reuses the layout. I should confirm that `encodeStandard` accepts a null layout pointer.